Upgraded WebSocket connections hold their upgrade place for as long as they live, so once the cap is reached a new client is turned away. Once an upgraded stream's 101 has been sent, the server should be able to close it gently and make room for a waiting upgrade. The header comment on upgradeWebsocket should say what owners will see when that happens.

Today the stream made in upgradeTo keeps the executor's owner alive through its deleter, and the place is freed only when the owner finally goes away. Nothing lets the server reclaim a place from a live WebSocket. The plan is this: after a successful accept, when the hijacked connection provides an answered callback, upgradeTo hands the table a closure. That closure posts onto the strand and closes the stream with 1013, try_again_later. The table holds the stream only weakly, so it never keeps the stream alive.

There is a catch. A weak pointer keeps the control block, and with it the deleter's captured owner, so the place would stay taken. The deleter therefore has to reset owner after deleting the stream. The owner's pending read will see the close as the end of the stream, and the header comment has to say so. A test should fill the cap, let the 101s go out, and then upgrade once more. It should check that an older stream receives a 1013 close and that the new upgrade succeeds.